Starting PageSift with an address on the command line does not open that address; it always loads the home page. A second start also opens a separate window instead of passing its address to the copy already running. The wanted behaviour is that the given address opens at start, replacing the home page. A later start should hand its address to the running window, which loads it and comes to the front, the way opening links from other programs is expected to work.

Today Form1::Form_Load ends by showing the Browser pane and calling GoHome on it unconditionally, so nothing from outside can choose the first page. I'll give Form_Load an optional start address. It navigates the browser pane there when the address is non-empty and falls back to GoHome otherwise. Because it defaults to empty, existing callers keep today's behaviour. For addresses that arrive once the window is already up, I add openAddress. Rather than calling Navigate directly, it selects the Browser view, puts the address into txtUrl and runs cmdGo_Click. That way it goes through the same path as a user typing the address and pressing Go, and the address box shows what was loaded.

StartUp has to pass the address through, and it also has to hold on to one that arrives while the splash is still up. It should raise the window afterwards. The header comment needs to describe both. Tests should check that an empty address still goes home and a given one is navigated instead. They should also check that openAddress switches to the Browser view and updates txtUrl.